The toolbar code spells one concept several ways. There are functions with "ToolBar", a widget class called ToolStrip, and settings-dialog types called ToolButtonLists and ToolEntry. Anyone reading or searching the code has to know all three spellings to find everything that touches the toolbar. I want one consistent spelling, "Toolbar", across the code: the read, resolve and write helpers, the separator constant, the widget and the settings list types.

The INI file must not change. Its section stays "[ToolBar]", key and value formats stay the same, and existing settings files must load as before.

The settings layer has ReadToolBarValues, ResolveToolBar, WriteToolBarValues, kToolBarSeparator and kToolBarSeparatorText. The widget is ToolStrip in ui/tool_strip.h, and it has a BuildToolBar method. The settings dialog uses ToolButtonLists, ToolEntry and ToolEntryList in settings/tool_button_lists.h, with a ToolBarValues accessor. That is three names for one thing. I will standardise on "Toolbar" everywhere: ToolbarLists, ToolbarEntry, ToolbarEntryList, Toolbar, BuildToolbar and ToolbarValues. The two files become ui/toolbar.h and settings/toolbar_lists.h.

The one thing to hold fixed is the on-disk format. The tests here still write "[ToolBar]" sections and check the exact bytes, including "[Window]\r\nState=1\r\n[ToolBar]\r\n00=Open\r\n01=-\r\n". This is an identifier rename only, so the kSection string must stay as it is. I could rename the section too for consistency, but that would orphan every user's saved toolbar.

While I'm in ReadToolbarValues, I'll replace the loop that gets SectionKeys and then calls ReadString for each key. It will iterate IniFile(settingsPath).SectionEntries(kSection) and move each value out instead. I need to confirm that SectionEntries keeps file order, because the test expects "Save" (key 02) to come first, ahead of "Open" (key 00). The test expects file order, not sorted keys. Every caller also has to be updated: the main window probably constructs ToolStrip and calls BuildToolBar, and the dialog uses ToolButtonLists. The include paths change with the file moves.

The tests get renamed to match: the suite becomes ToolbarLayout, and the calls use the new names. They should keep pinning down what they already check. Reading gives values in file order. ResolveToolbar drops unknown names and unmatched case, and places a duplicate "Open" at its later slot. Writing uses two-digit keys through "10", removes stale keys, and an empty write erases the section completely. The dialog tests should still check that ToolbarValues resolves back to the same list through ResolveToolbar.